When a TPictoraProc works on a TPictoraView's image, it should see and honour the view's selection. Operations such as a grey conversion should change only the selected pixels, and saving the selection for undo should restore it through the view's own stream, as the test view already does.

TPictoraView already has what the selection link needs. GetSelectionPoints and GetSelectionPointCount are const and read selection_. SaveSelectionToStream and LoadSelectionFromStream write and restore the selection, and the load returns false and leaves the selection alone when the stream is short or holds no selection. None of them is marked as an override, though. So nothing in the class states that these are the implementations the processor calls, and the link interface probably declares the point getters as non-const, which would not match. I intend to make those getters const in the interface, matching what the view already has, and mark all four view methods override so the compiler checks the signatures. TProcTestView has to change its getters to the const form too. Writing non-const wrappers in the view instead would just keep the mismatch.

The test should attach a proc to a real view and build a two-rectangle bitmap selection. It should check that GetSelectionArea reports the box and returns the view's own mask and point count. After ConvertToGray, pixels inside the rectangles should be grey, while pixels in the box but outside both rectangles, and pixels outside the box, stay unchanged. Last, it should save a kVQUndoSelection snapshot, deselect, undo, and check that the selection comes back with its bounds intact.